Monitor recordings write CSV with their own private quoting rules and their own byte-order-mark literal. Other places that produce CSV, probably the new line traffic view among them, need the same format, and separate copies would drift apart. I want one shared way of writing CSV rows and the UTF-8 mark, so every CSV file the program writes quotes and ends rows identically.

Right now MonitorRecorder::WriteLine runs each field through the static helper Field. Field wraps a field in double quotes, doubling any quote inside, when the text contains a comma, a quote, a line feed or a carriage return, and leaves it bare otherwise. WriteLine then joins the fields with commas, appends "\r\n", converts the row to UTF-8 and writes it with one write and one flush. Start writes the UTF-8 byte-order mark as a literal and checks that exactly 3 bytes went out. None of this can be reused because it is private to the recorder. So I'm moving the row building into a shared CsvLine helper and the mark into a shared kUtf8ByteOrderMark constant, and dropping Field from both the source and the class declaration.

The shared helper must keep the exact rules: the same four characters trigger quoting, quotes are doubled, and rows end in CRLF. Otherwise recordings written from now on will differ from earlier ones. The constant has to be exactly the three mark bytes, because the `!= 3` check in Start stays as it is. WriteLine still converts to UTF-8 itself, and it still does one write and one flush per row. A test should cover fields with commas, embedded quotes and line breaks, and plain fields that must stay unquoted. It should also check the CRLF ending and that the file starts with the three-byte mark before the header.